The text layer now adds the caption to button layers instead of painting it straight onto a painter. That layer has to report where the caption's ink lies on the canvas at scale 1, so that bounds and effects can follow the real glyph shapes. Today the caption rasteriser computes the outline only internally. There is no way to ask for the caption's outline at a given point without rasterising it, and that outline must match the drawn caption exactly.

At present Rasterise builds a CCaptionLine and works out the line box centred on the fraction point inline. It then takes the outline with its baseline at the box's left edge and top plus Ascent. The extent is that box united with the outline's control-point rect, with a pixel spare for anti-aliasing. All of this sits in the anonymous namespace, so nothing outside can get at the outline. CTextLayer::CaptionInk needs the outline's bounding rect at m_point. If it computed the placement on its own, it could drift from what Rasterise draws.

I'll pull the centring into a small LineBox helper that Rasterise uses in place of its inline box. I'll also export CaptionOutline, which builds the line, returns an empty path for an invalid line, and anchors the outline at the same baseline origin. Both paths then share one placement rule. The header probably needs the declaration and a QPainterPath include or forward declaration, and that still needs a look. Rasterise's behaviour should stay the same, since the box arithmetic is identical.

A test should pin down three things. CaptionOutline's bounding rect should sit centred on the point the way the rasterised mask is. Invalid or empty text should give an empty path. CaptionInk should be empty when there is no font.